Registering a resource folder, opening a resource package from a path, or opening one from an in-memory image always fails today, even when a resource module is loaded under the resource id. Game code that relies on these calls cannot find its data. These three calls should reach whatever resource module is loaded and report its answer. Without a core, without a module, or when given a null argument, they should still answer false. The other resource, music and input services should keep doing nothing as before, and the picture and sprite services should no longer be defined in this file.

Right now every service in this file is a do-nothing stub. RegisterResourceFolder, OpenResourcePackage and OpenResourcePackageImage return false unconditionally. GetResourceModule returns nullptr, so even a caller that went through the module pointer would get nothing. The file also carries stubs for the paint side (GetPaintModule, screen size, DrawPictureAt, FillScreen, ReleasePicture, SavePicture) and for sprites (CreateSprite, CreateCanvas, MakeShadow, AnimateSprite, FlipSprite). Those should not be defined here any more. Their definitions probably need to sit in another source file, and I have to check that every virtual still has exactly one definition so nothing breaks at link time.

The three resource calls only fail because nothing routes them anywhere. The resource module's class is not part of the engine, so I cannot call it through a typed pointer. The obvious route the code offers, GetResourceModule or FindModule plus a cast, would need that type and would only ever give null. Events avoid this. GameCore::SendEvent with module_id::kResource reaches any module loaded under that id whatever its concrete type. So each of the three gets the core through GetCore, sends its own event code (1039 for folder, 1040 for package path, 1041 for package image), passes the argument as a uintptr_t in the first parameter with 0 in the second, and returns the send's result. That means this file has to include game_core.h instead of engine_log.h. The event codes belong in an unnamed namespace because nothing outside this file needs them.

Edge cases. If GetCore returns null, each call answers false without touching anything. A null folder, path or image also answers false, and no event is sent, so the module never has to guard against a zero parameter. When no module sits under the resource id, I expect SendEvent to report failure, which becomes false, but how it behaves in that case still needs a look. The pointer is handed over raw, so I am assuming SendEvent delivers synchronously and the module does not keep the caller's string past the call. I need to confirm that in GameCore.

The header changes along with this. GetPictureInfo is declared in slot 97, so PictureInfo is now used by value. The forward declaration gives way to including image_handle.h, which presumably defines it. A protected ReleaseResource taking a NameKey lets subclasses ask the resource module to drop one resource's bytes. For now it does nothing here, like the other resource stubs. GetPictureInfo, ReleasePicture and SavePicture are declared in the header, so their definitions have to exist wherever the picture services now live.

GetResourceModule, GetMusicModule, GetInputModule, RegisterResourceFile, GetResourceData, and the listener and sound stubs keep their current do-nothing answers.

A test should pin down four things. Each of the three calls returns false with no core and with a null argument, and sends no event in either case. With a stub module registered under the resource id, each call sends exactly its own event code with the argument pointer as the first parameter and 0 as the second. A true or false from the module comes back unchanged. With no module loaded, the answer is false.